The concurrency tests each hand-roll their own sleep-and-poll loops to wait for background work, and they use different bounds and sleep intervals. Some, like the controller-busy and entered-flag spins, have no bound and can hang forever. Tests should wait for background tasks in one consistent, bounded way that fails cleanly instead of hanging or drifting apart.

The texture export test polls `poll_completion()` up to 2000 times with a 5 ms sleep between tries. The other test files each copy a variant of this: loops on `is_busy()` with 1, 2 or 5 ms sleeps, 30-second deadlines, or no bound at all (`while (!entered)`, `while (controller.is_busy())`). Unbounded loops can hang the run if a worker never signals. The copies also drift apart.

I'll add one support header, `support/BackgroundTasks.h`, with `test::wait_idle(obj, timeout)` for anything exposing `is_busy()`, plus `test::wait_until(pred, timeout)` for flags. Both return bool so callers can `ASSERT_TRUE`. Here I wait for the service to go idle and then poll once. That relies on the completion already being queued by the time busy reads false; the loader test states that, but I still need to confirm it for `TextureExportService`. After this, the file no longer uses `<chrono>` or `<thread>`, so those includes go. The test still asserts that the single completion succeeded with ".bmp".